When a SAN move or set-up FEN given to ApplySanMove contains an embedded NUL, the move library reads only the text before it. The returned move description can disagree with the move actually played. A set-up text that begins with NUL behaves as an empty set-up instead of being refused. The description should match what the library played, and a set-up that ends at once should be rejected without touching the position.

Today ApplySanMove turns both string_views into std::string and passes their c_str() to TLMpgn2move. The library stops reading at the first NUL, but the move record is built from the whole SAN text. For "c4\0=N#" the library plays c2-c4, yet the record could report a promotion and mate taken from the part the library never saw. A set-up beginning with NUL reads as "", which the library probably treats as "keep the current board", so the previous position silently carries on. I'll cut both texts at their first NUL so the record is built from the same text the library played. A set-up that starts with NUL I'll refuse up front with PGNtoTLMexception. An empty setupFen stays a valid "no set-up".

To give that exception the library's own wording, the switch in MoveLibraryErrorText has to become an internal helper that takes an error number, and MoveLibraryErrorText calls it with TLMgetRCMGerrno(). The test should check several things: "c4\0=N#" gives no promotion and no check, and a white pawn lands on square 32. The set-up "\0w" should throw, and the packed position should be unchanged afterwards.